Under Qt 6.4 the "Quorvix" module's QML files are placed under qrc:/Quorvix/, but the engine does not look in qrc:/ for modules, so QML files cannot import Quorvix. Every QML file should be able to import the module, both its C++ types and its QML files, and Material should still be the style. The engine must be set up this way before it loads anything.

Right now appMain only sets the Material style through QQuickStyle::setStyle and then opens the startup diagnostics. Nothing adds qrc:/ to the engine's import paths. With Qt 6.4 the module's files go to qrc:/Quorvix/, and that root is not searched, so "import Quorvix" fails. I want one place that prepares the engine before anything loads: add qrc:/ as an import path and select the style. I'm putting this in a small public function, declared next to installErrorHooks, so that other hosts that build an engine can call it too. appMain calls it with context.engine. The Q_ASSERT_X before that call requires the engine to be non-null.

installErrorHooks can now be called without an engine. In that case it should skip only the QQmlEngine::warnings connection and still install the uncaught-exception handler. That is why I'm wrapping the connect in a null check and changing the header comment to say "of the engine, when given". A test should load a QML file that imports Quorvix, uses one of its QML types and one of its C++ types, and check that there are no errors. It should also call installErrorHooks(nullptr) and check that it does not crash and that the uncaught handler is still set.